Error messages from the order database come out half translated. When the schema file cannot be opened, or a TEMPLATEID names an invalid column, the German sentence is built with the file name or column name already glued on. The translation catalogue is looked up by the text id, but the values are lost at that point, so a translated message either lacks them or stays in German. These failures should show the catalogue text for the user's language with the path or column name filled in, the way file-write errors should.

In OrderDatabase, three failures build their message by concatenation. Two of them are in open and runScript: "Datenbankschema nicht gefunden: " plus f.fileName() or path, both under _ERR_DBSchema. The third is in addMissingColumns: "Ungültiger Spaltenname in TEMPLATEID: " plus the column, under _ERR_DBColumn. Status then carries only a finished German string. Whatever translates by textId has no values to put into the catalogue text. Elsewhere the same problem is solved with fillPercentS before Status::failure, which has the same weakness.

Status::failure is now being given a German template with %s placeholders and a separate list of values. The translated catalogue text can then be filled with the same values, and the German template stays as the fallback. showError takes the whole Status. I switch these three sites to that form: the template gets a trailing %s, and the path or column goes in the value list. I do not keep concatenating, because that brings the bug back in this file. I also do not call fillPercentS here, because that would pre-fill the German text and throw the values away just the same. The catalogue entries for _ERR_DBSchema and _ERR_DBColumn probably need a %s placeholder too, which is worth a check in the language files. A path or column name that itself contains "%s" is an edge case. I should confirm the filling does not substitute into values already inserted.

Other callers change the same way: the unknown-column helper, the SOAP failure wrapper, the order-view message that used %1, and the showError calls in the ERP, send and print runs. A test should pin down that a translated catalogue entry with two %s slots gets both values, and that the German text is not the one shown.